When `-j` gets a bad value such as `-1`, `two` or `1.5`, the refusal message is long and confusing: it quotes a numeric range ending at the largest double. Bad job counts should be refused with status 2 and a short, plain message saying N must be a whole number of 0 or more.

Right now `-j,--jobs` is checked with `CLI::NonNegativeNumber`. That stock validator reports failures as a range whose upper bound is the largest double, which is unreadable. It also talks about numbers in general, so it does not make clear that a fraction is wrong. I want to replace it with a `CLI::Validator` built from a lambda, named "N" to match the type name. The lambda accepts text only if it is non-empty and made entirely of the digits 0–9. Otherwise it returns a message that quotes the offending text.

Checking digits is simpler than parsing, and it rejects `-1`, `two`, `1.5`, a leading `+`, spaces and the empty string. Leading zeros are still accepted. A long run of digits passes my check, so overflow is probably caught later when the value is converted into `options.jobs`. I need to confirm that path also exits with status 2 and a short error.

The usage tests should add cases for a negative value, a non-number, a fraction, a value too large for an integer, and `-j` or `--json` with no value. Each case should expect status 2, empty stdout, stderr under 300 bytes, and no output file written.